Today the Jet query tests, like the other Jet tests, read all their fixtures from an external shared test-data location. If it is missing, they quietly skip, even the small hotel and the real MDB samples. The small fixtures should live with the tests and always run, so the tests give real coverage on every checkout. Only the large hotel, which lives outside the repository, should still be optional and skip cleanly when absent. The test helpers should also leave their ad hoc namespace for the project's own.

Right now the query test guards each case with RICHIEDE_DATI_CONDIVISI and a subpath, either "hotel-jet/sqlite" or "hotel-jet-large/sqlite". It then builds the folder from jettest::datiCondivisi() joined with "hotel-jet" or "hotel-jet-large". The root is PC_SHARED_TESTDATA, so every test depends on one external tree and skips as a whole when it is missing. That hides failures for data that could ship with the repository.

I'm splitting the root in two. pc::prova::datiProva() points at PC_DATI_PROVA, for the small fixtures. pc::prova::albergoGrande() points at PC_ALBERGO_GRANDE, for the large hotel. Only the large hotel keeps a skip guard, and it becomes RICHIEDE_ALBERGO_GRANDE(), which checks that albergoGrande() / "sqlite" exists. A per-path guard no longer fits. The small data is now guaranteed, so a guard there would only mask a broken fixture path. The large one has one fixed shape.

In this file, the two small-hotel tests take datiProva() / "hotel-jet" and lose their guard. The large test takes albergoGrande() directly as its folder, with no "hotel-jet-large" suffix. The using-declarations move from jettest to pc::prova, and stessoValore comes along.

The other Jet test files need the same rename: the comparison, error and real-MDB tests. The build probably has to define both new macros in place of PC_SHARED_TESTDATA, and tests/dati must actually hold hotel-jet and mdb-real. The tests themselves should show that the small cases now run rather than skip, and that the large case still skips cleanly when its folder has no sqlite subfolder.